When one program sends a window message through the headless backend and the message ends the receiving program (a WM_DESTROY, for instance), the sender can miss its answer. It then treats a message that was delivered as lost. The sender should always get its answer for a message that was delivered.

Today the serving code in HeadlessBackend works out the answer under its lock. It then calls the event sink's MessageArrived outside the lock, and only afterwards appends the answer and calls Reply on the fd. If handling the message ends the process, as WM_DESTROY can, the reply is never written. The sender then sees a failure for a message that did arrive. The fix is to append and Reply before handing the message to the sink, and then return so the shared Reply at the end does not run a second time. The paths that never enter this block still reach that shared Reply unchanged.

Replying early is safe for ordering because this one thread serves every request. A later request cannot be answered before this message has been passed on. The X11 backend's ServeMessage has the same ordering problem and needs the same fix. There the peer can also be reset right after replying. A test could send a message whose handler exits the receiver and check that the sender still gets a reply reporting success.